Loading a module's action table is slow. For every entry it first looks up whether the channel's action list already holds an action from that initiator, and each lookup walks the whole list. Make that lookup cheap when the initiator is clearly absent. Lookups must still find actions whose initiator was changed later or that were moved in from another list, and clearing a list must forget everything it held.

Today FindByInitiator walks items_ from the back and compares each action's Initiator() with the one asked for. AddOrUpdate relies on it, and reading an action table calls it once per action before adding, so a long list costs quadratic time. I plan to keep a 256-bit bitset on TChannelActions, one bit per hashed initiator pointer, using a multiplicative hash that takes the top byte. A clear bit proves the initiator is absent, so the walk is skipped. A set bit still walks, which keeps the answer exact even when two initiators share a bit. I prefer this to a hash map from initiator to action because a map has to stay correct through every path that changes membership. The bitset only has to be a superset, so it never needs clearing except when the list becomes empty.

The risky part is how actions enter a list. Append moves out of its inline body so it can record the bit, and that covers Attach too. SetInitiator changes the key of an action already in its owner's list, so it has to note the new initiator on owner_. Clear resets the bits. Delete leaves stale bits, which is harmless. The test should cover three cases: an action re-initiated after being added, an action attached from another channel, and a fresh add after Clear that leaves the earlier actions unfindable.